Several engine test suites each carry their own private copies of the same small helpers. Each builds a TaskItem from a source path and a conversion mode. Each runs a FileJob or ToolRun until it finishes, and aborts the test if it hangs. Each decodes a JXL with djxl to compare against the original bytes. The copies have already drifted apart, for example in how long they wait before giving up. I want these test helpers to have one home that all the engine tests share, so the fault-injection, pipeline, diagnosis and tool tests build and run jobs the same way.

The fault-shim test works as follows. It defines a static makeTask that fills in sourceURL, mode and originalSize from QFileInfo. Its run helper builds AppSettings with the delete strategy and compressionEffort 3, starts a FileJob, waits on a QSignalSpy for finished (qFatal after 60000 ms), and returns job.task(). Its restored helper removes check.jpg under m_root, runs djxl on the JXL and reads the output back. The pipeline test has nearly the same makeTask. Its run waits 30000 ms and can also collect every updated signal into a list. The diagnosis and tool tests each have an identical runToEnd for ToolRun. So the suites differ in small ways that nobody chose on purpose.

I'll put these helpers in one shared test header, engineruns.h, under an EngineRuns namespace. It will hold taskFor(source, mode), runJob(task, settings, optional updates list), restored(jxl, outputPath) and runToEnd(ToolRun*). A common base class would also work, but these are free functions with no state, and the suites are separate QObject test classes, so a namespace is the lighter choice. restored takes the output path from the caller, so each suite keeps writing check.jpg into its own m_root rather than into a shared location.

In this file, makeTask calls become taskFor, and I pull taskFor and runJob in with using-declarations. The local run stays, because it still builds the settings this suite wants (strategy plus compressionEffort 3). It just hands off to runJob now. restored becomes a one-line forward to EngineRuns::restored. The pipeline suite drops its own run and calls runJob directly, passing &updates where it checks signal counts. The diagnosis and tool suites call EngineRuns::runToEnd. The QSignalSpy and QProcess includes may then be unused in some suites; that still needs a look.

The edge cases are in the details I must keep when merging. runJob has to keep connecting to updated before start() and copy the collected list out only when a pointer is given. Otherwise the pipeline checks of two or three updates would change meaning. The two suites waited different times, so I need to choose one wait for the shared runJob. It has to be long enough for real cjxl runs on camera JPEGs. restored must still remove any stale output before running djxl, so a failed decode cannot return old bytes.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The fault suite still expects completed status and isVerified on the compression leg of the no-xattr round trip. The pipeline suite still counts updates exactly. The tool suites still compare exact error texts after runToEnd. If all of these pass unchanged, the shared helpers behave like the copies they replace.